The CLI host source does not match the project's formatting conventions. Several short function bodies are squeezed onto one line, and one condition in the status handler runs past the column limit. That makes the file look inconsistent next to the rest of the codebase and adds noise to later diffs. The file should be reformatted to the standard style, with no change in behaviour.

In this file, OnAbortSignal, the CliHost destructor and runEnded each put their body on one line, with braces and statement together. The first clause of the page-detection condition in setStatus packs the size check and the prefix compare onto a single line, which probably pushes it past the configured column width. The cause is probably that the current formatter config does not allow short functions on a single line.

So I am moving each body onto its own indented line, and breaking the prefix compare onto its own continuation line to match the clauses that follow. I am not rewording or restructuring any logic. The condition keeps its clauses in the same order with the same && joins, so pagesStarted_ is counted exactly as it was. The destructor and runEnded still just call ClearProgress. Nothing else needs to change. No new test is needed because behaviour stays the same. The useful check is that the existing build and tests still pass, and that running the formatter over the file afterwards changes nothing.